There is a way to turn text half-width but no way back. Horse names and other Japanese text typed in half-width katakana or ASCII should come out full-width. A half-width kana followed by its sound mark should become the single voiced kana, because that is what the typist meant. Any text that has no full-width form should pass through unchanged.

Today only NarrowText exists. It maps katakana through kKatakana and the punctuation through the kOthers pairs to half-width forms, so any conversion back has to reuse those tables. I'll build a reverse map once from them, keyed by the half-width string. The entries are mostly multi-byte and sometimes kana plus mark. Katakana whose half-width entry equals the full form itself must not go in the map. When I meet a half-width character, I first try it together with a following ﾞ or ﾟ. If that pair has no voiced form, as with ｱﾞ, I fall back to the character alone, and the mark then widens on its own. ASCII 0x21–0x7E shifts into the FF01 block, and space becomes U+3000.

The test should cover these things: voiced and semi-voiced pairs such as ﾊﾞ, ﾋﾟ and ｳﾞ; a mark that has no combination; punctuation mixed with hiragana and kanji, which must be kept; full-width input that stays as it is; empty input; and a truncated UTF-8 sequence, which should pass through byte for byte.